The parameterised T14 round-trip test reports its four cases only by index, so a failing run says something like "/2" instead of which intent broke. Each case should be named after its intent (ADD, MODIFY, SUPPRESS, WITHDRAW), in line with the other screen and database suites.

T14RoundTrip is instantiated as EachIntent over the plain strings "ADD", "MODIFY", "SUPPRESS" and "WITHDRAW", with no name generator. Googletest therefore names the cases by position. Anyone reading a failure or filtering with --gtest_filter has to map the index back to the value list by hand. The T11 and T13 round trips, the all-screens suite and the database suites have the same gap. I want one shared helper from support/case_name.h, used in every INSTANTIATE_TEST_SUITE_P, rather than a separate lambda in each file. For string parameters the helper should probably use the value itself. For struct parameters such as RemoveCase, Kind and ValueCase it should use a new leading name field.

Names have to be unique within a suite and contain only letters, digits and underscores. The four intent strings already meet that. The struct cases, however, repeat type/intent pairs or carry an empty intent, so they need hand-written names like T11NoIntent. Here the only edit is to include the header and pass the generator. The check is that the test list shows EachIntent/T14RoundTrip.FillThenCopyGivesTheNoticeAsRead/ADD and the three other intents, and that the test bodies are untouched.